The floor-choice dialog test reads the "first chosen" entry using the list box's generic window text. That does not reliably give the currently selected row, so the check on which text is preselected is weak or wrong. The test should read the selected row's text directly. It should also drop an unused variable.

In the test dialog_lists_texts_sorted_with_the_first_chosen_and_cancel_gives_none, the driver callback captures the rows and fills firstChosen from u.Text(1078). For a list box, the window text probably isn't the selected item's string. So firstChosen may come back empty, or unrelated to the selection, and the assertion about which entry starts out selected pins nothing useful. The prompt variable is declared and never used, so it goes.

I'll fetch the CListBox for control 1078 and ask it for GetCurSel. If the index is non-negative, I read that row with GetText into firstChosen. I guard against a null control and against no selection (a negative index), so a missing selection leaves the string empty and fails the expectation cleanly instead of crashing. Asking the control for the selected row is better than changing the helper Text, which other tests probably rely on. The test should then confirm that the preselected row is the first sorted text.